The metrics tests have become repetitive and in places test less than they claim. Three test files each carry their own copy of the service's static configuration, and those copies have drifted apart. Two backlog tests cover one behaviour. The label-escaping check stands alone, with a key-word placeholder that is always the same. The kernel test removes the leaf when it means "a different queue sits in the leaf's place". I want one shared configuration, merged tests, and fixtures that state what they test: a gateway with no leaf and no counter, and the default "shapes nothing" gateway left at its defaults.

The metrics test file builds its service from a local `kServiceConfig`. The bus-policy test and the service test each keep their own version. They have drifted: the gateway names differ, the Backup gateway's id differs, and some columns appear in only one of them. The harness header is the natural home for one `servicetest::kStaticConfig`. `MetricsServiceTest::Start` should write that followed by the test's own `[metrics]` section. The other files prepend `[metrics]\nfile =\n` themselves. The shared file uses id -1 for Backup and fills more columns, so the metrics service tests still need a look to make sure nothing in them relied on the old id 4.

In the text rendering test, the `hostile` gateway's upload side is currently a full fq_codel leaf with delivered 5 and zero drops and backlog. That repeats what the download side already covers. I'd rather have it be the case with a limit but no leaf kind, no delivered counter and no backlog. Then the expected exposition drops its upload rows from the delivered, leaf-info, drops and backlog families, while the limit row stays. This pins down that drops are probably omitted with the leaf rather than printed as 0. `unshaped` should not have `limitBps = 5` poked in. Left at the defaults, both directions render `+Inf`, which is what the comment says it shows. The escaping table moves into the same test, since both are about what the text contains.

The two backlog tests overlap. The burst test already drives one turn by hand with a cap of 1 and checks `connections() == 1`. Sending the request on the waiting socket before that turn, and then handing the endpoint to a `TaskThread`, lets the same test also check two things: no answer arrives within 300 ms, and once `idle` is reset the waiting one is answered within 500 ms. This drops the `sleep_for(100ms)` guess that the older test used to wait for both slots to fill.

In the kernel metrics test, deleting the leaf only shows that a missing leaf has no backlog and keeps its drops. A more searching case replaces the leaf handle with a bfifo via `tc::BfifoLeaf` in Replace mode and gives it stats with nonzero drops and backlog. The reading must then still report drops of 6 and no backlog, which shows that a queue of another kind is not taken for the leaf. The comment should say this.

Smaller cleanups. Both loaders use "key " as their key word, so `Loader::keyWord` and the `%k` substitution are dead weight. The expected strings can say "key 'listen'" directly, and the loop can bind by const reference. In `Dial`, the address structs can be aggregate-initialised with family and port in one place, which replaces the chained assignment. In `Exchange`, a regex over the head for `\r\n(name): (value)` naturally skips the status line and stops the header parsing from depending on getline and stray `\r` trimming. `Start` can use `regex_search` for the logged "metrics at http://…/metrics" address instead of manual find arithmetic.

Alongside this, the service test's faulty start should go through `Start` with a flag that skips waiting until serving, because the watchdog test must see READY first. The bus-policy tests on name ownership and read/write rights can become one test over one service start. The tests should still pass unchanged in spirit: exact exposition text, backlog timing bounds, and per-loader file:line prefixes.